The File menu's Open, Save and Save As items appear in the main window but do nothing when chosen, even with their Ctrl+O and Ctrl+S shortcuts. Users cannot load or store a rack layout. These commands should bring up the open/save dialog and work.

Today createMenus builds Open, Save and Save As through addInertItem, which gives them a caption and an object name but connects no handler. Nothing in RackMain owns a file dialog, so there is nothing for them to open. I'll give the window a lazily created SAVINGFIL, held in a savingFil_ member alongside grForm_ and the two report forms. Its factory lambda gets the window, shared_ and services_, following the pattern of the other LazyForm members. The constructor's initializer list gains that member and needs the savingfil.h include. The menu items switch to addItem bound to new Open_Click, Save_Click and SaveAs_Click handlers, and addInertItem goes away because nothing else uses it.

closeEvent calls unload() on the other forms unconditionally. For the dialog I'll unload only if ifLoaded() returns it, so closing the window never constructs a dialog the user never opened. The dialog also reads and writes main-window state, so RackMain will expose itemNoText, setSSPanel1Caption and rackOption for it. Tests should check that each menu action opens the dialog and that closing the window without ever using it leaves it unbuilt.